The ZBAlertView remembered-choice test only checks the check box's image name and the panel's switchSave state. It never checks what the screen actually shows for the "记住我的选择" box. A rendering regression could therefore go unnoticed. The test should confirm that the visible screen text shows the box, shows it ticked after a tap, and shows it unticked after a second tap.

The test TheCheckBoxIsReadAsTheRememberedChoice currently checks the check box's frame and its currentImage name ("icon_selectorDeselect" / "icon_selectorSelected"), then checks that switchSave() flips. All of that is internal widget state. Nothing asserts that the rendered screen agrees. A user sees the screen, so I want the test to read it the way the UI driver does, through uikit::Driver::screenText(). This means including platform/uikit/driver/Driver.h.

I'll add three assertions around the taps. Before any tap, the screen text should contain "[记住我的选择]" followed directly by a newline, which pins that no "(selected)" marker trails it. After the first tap it should contain "[记住我的选择] (selected)". After the second tap no "(selected)" should appear anywhere. The last check is broad on purpose: it also catches a stale marker left on some other element.

On failure I stream the whole screen text, or a short explanation, so the mismatch is readable. The exact bracket-and-marker format is assumed from how the driver probably renders check boxes. That still needs a look before I rely on it. The existing image and switchSave checks stay as they are.